The cross-product accumulation picks the 256-bit vector kernel whenever the processor supports it. On such machines the portable kernel, which other processors run, never gets exercised or checked. Callers, tests included, need a way to force the portable path, so its bit-for-bit agreement can be verified.

Today AccumulateCrossProducts sets avx2 from useAvx2() alone. On a machine with 256-bit vectors, the portable kernel is unreachable from the public entry point. The header already promises the same result bit for bit whatever the number of workers. That promise should also hold across kernels, but nothing can check it on a capable machine. I add a trailing bool wideVectors parameter, defaulting to true in the declaration, so existing callers keep today's behaviour. The kernel choice becomes wideVectors && useAvx2(). Passing false only narrows the choice and never forces AVX2 on a processor without it.

I prefer this to an environment variable or a global toggle. It keeps the choice explicit and per call, and it needs no shared state across threads. The header comment should say that false keeps to the portable kernel and gives the same bits. Other callers probably need no change because of the default, though that is worth a quick look. The test should run the portable path without a pool and compare both sum and cross exactly against the default single-worker result.